When a stream is sent to an output device that nobody has opened, the overlapped writer still hands out ring space and accepts commits. The ring fills up and the pass hangs, waiting for a writer that never comes. Requesting room or committing bytes on an unopened device should fail at once with a clear "no file is open" error. The pass can then end instead of stalling.

Today ovl_get_buffer checks one early condition and then the length against max_commit. It then loops on wait_for_space until the ring has room. ovl_commit checks only its first condition and the length before advancing write_ptr. Nothing asks whether w->file is set. If no file was opened, nothing drains the ring, so the producer eventually blocks forever in that wait loop. The sync writer already rejects a missing file at commit, but it gives an EBADF-style message, and its get_buffer hands out the buffer anyway.

I'll add a shared helper, no_file_message, that writes one text with the byte count into errbuf. Both writers will check the file in get_buffer and in commit, after the length check and before any ring arithmetic or waiting. In the overlapped writer I load file with acquire ordering so an open on another thread is seen. The check has to come before the space wait, or the hang remains. ovl_commit's early return for its first condition is left as it is.

Tests should cover get_buffer and commit on an unopened device for both writers: each returns null or -1 promptly, with the new message and n in errbuf. An oversize request should still report the overflow text.